Reading neighbouring pages ahead of time now uses a connection of its own. The tests that check whether the program holds a connection on a database must keep ignoring that connection, and their description should say why, as it already does for the grid's notes and pictures reader.

The comment on kProgramConnectionsStatement lists what the count of attachments leaves out: the test's own attachment, the server's system attachments, and the grid's notes and pictures reader. That reader is recognised because it keeps ArticleQuery::ArticleBlobsStatement prepared for the whole session. The new page read-ahead also opens its own attachment. It prepares that same statement before it reads a page, precisely so the server shows it as a notes and pictures reader. The filter that already excludes the grid's reader therefore probably excludes the read-ahead too, and no new condition is needed. I still need to check the statement's WHERE clause to confirm it matches on the statement text and not on something specific to the grid. So the change is to the explanation, which now names the read-ahead alongside the grid's reader.

There is one edge case. Between attaching and preparing, the read-ahead connection exists without that statement, so a count taken in that window could see it. This probably matters little, but it is worth keeping in mind. When a read fails, close frees the statement and detaches, so the read-ahead should leave no attachment behind.

A test should pin down that, with read-ahead active, the count still reports only the program's central connection. The reads statement in the new read-ahead test relies on the same exclusion.